The command palette has no entries for app updates, so users can't check for or install a new version from it. They have to go through other menus. Update-related commands should be listed and searchable alongside the existing system, display and window-management commands.

The palette builds its row list from a constexpr array of `commands::RowSource` pointers, here called `sources`. The array covers builtin, settings, generic, `wm`, `displays` and the `system` groups (power, sound, appearance, wallpaper), then ends with `commands::windows_edition_rows`. Nothing from the update subsystem is in it, so update actions never appear. The simplest fix follows the pattern the other groups use. The update module exposes its own `command_rows` source through a header. I include that header here and add `&update::command_rows` to the array. Keeping the rows inside the update module means this file does not have to know about update actions.

I'm placing it after the `system` groups and before `windows_edition_rows`. If the palette keeps source order, edition-specific rows probably still come last. While I'm here I'm reformatting the array to one entry per line, because the two-column packing gets awkward once there are eleven items. A test should check that update commands show up in the aggregated palette rows and that the existing sources still contribute.